A server that keeps sending data just fast enough to stay above the low-speed abort can hold a request, and the caller, indefinitely. There is no bound on how long one request, proxy retries included, may take. Callers need a whole-request time limit and a session-wide deadline, so that a slow or hostile server cannot stall them without end.

Today RunAttempts loops over proxy attempts and calls curl_easy_perform for each. The only bounds are the connect timeout and the low-speed abort from SetTimeouts. A trickling server that stays above the low-speed threshold is never cut off. Each retry through another proxy also starts with a fresh clock, so the total time grows with the number of proxies. I want one end point computed before the loop. It is the earlier of the session's deadline and now plus the request's time limit, when that limit is positive. Before every attempt I set CURLOPT_TIMEOUT_MS to the milliseconds still left. If none are left, the loop ends with CURLE_OPERATION_TIMEDOUT and the attempt is never performed, so nothing is sent past the deadline.

When neither bound applies, the end stays at time_point::max() and I pass 0, which removes the curl timeout. This matters because the handle is reused and an earlier request's value must not carry over. Using steady_clock avoids trouble when the wall clock jumps. A test should check that a trickling reply fails with status 28 and partial data under a limit. It should also check that a quick reply still succeeds. Finally, it should check that a request made after the deadline fails without reaching the server, and that clearing the deadline restores normal requests.